Arrow string columns are only read in place when they come as a single utf8 or large_utf8 array. Chunked columns and utf8_view columns are not handled this way, though they are common from pyarrow and pandas. All three formats, in one chunk or many, should be encoded straight from their buffers, with the same rule for null rows as today: a null before the first valid row reads as one label, and a null after it reads as another. Separately, an empty packed-label container allocates memory as soon as it is built, so moving one can fail. An empty container should allocate nothing.

Today the label header defines `ArrowLabels`, a template over the offset type. It holds one offsets pointer, one data pointer and one validity bitmap. That model cannot describe a chunked column, where each row has to be mapped to its chunk first. It also cannot describe utf8_view, where each row is a 16-byte view that either holds the text inline or points into one of several data buffers. Rather than stretch this struct, I am moving the Arrow reading into its own unit. That unit keeps a list of chunks with their starting rows, finds a row's chunk by binary search, and reads offsets or views by width. The old struct then goes away here. Anything that still names `ArrowLabels` probably has to move to the new reader, and I need to check the encode templates that took it.

The second problem is in `PackedLabels`. `offsets_` is initialised as `BigVector<uint32_t>(1, 0)`, so every default-constructed object allocates, and its move can throw. I want the empty state to own nothing. The member therefore starts empty, and `push_back` adds the leading 0 itself on the first label, when the object is not `wide_` and `offsets_` is still empty. `size()` also has to stop doing `offsets_.size() - 1` on an empty vector. It now returns 0 when there are no offsets, on either path. I still need to check the other members that touch `offsets_`. That includes the switch to `wide_offsets_`, which probably happens only after labels exist, and `reserve`, which must still work on an empty object.

Tests should cover these cases. A default-constructed object has size 0. A first label that is empty gives size 1 and reads back as empty. Labels pushed after that read back correctly, including across the switch to wide offsets. Moving an empty object leaves both sides usable. For the Arrow side, I want multi-chunk columns with null rows on both sides of the first valid row, and views both at and above 12 bytes.